The main window today offers no way to edit competitor lists. Users need a competitor editor on the main window: add fencers, save a list, clear it and load it back. It should start empty when the program starts, follow the shared tabs, and mark in bold the names, clubs and countries that have pictures, logos or flags. This must use the same picture look-ups as the database previews.

Right now MainWindow holds the strip grid and the DatabasePanel. The DatabasePanel builds its own PictureFinder from the data folders. The competitor editor also needs picture look-ups, for its bold marks. If each piece indexes the picture folders separately, the indexes could drift apart and the work is done twice. So I will make MainWindow own a single const PictureFinder, built from context.folders. It is declared before m_databasePanel and initialised in the constructor. DatabasePanel will take it by reference. The standalone DatabaseWindow test harness has no main window, so it has to keep its own PictureFinder alive in a unique_ptr and pass that in.

MainWindow will then create a CompetitorEditor over the database and folders and give it the finder. It also creates a CompetitorPanel wired to the editor, the database panel and the strip grid. I will add accessors for the editor, the panel and the finder so tests can reach them. Two behaviours need hooks. At the end of formLoad, the panel's remove-all puts the editor in its empty state and the search boxes at their placeholders. An event() override calls formActivate on WindowActivate. Tests should pin down the empty startup, the add/save/clear/load round trip, the row-number box, tab following, and the bold picture marks.